Reading a whole file always allocates a fresh buffer and returns only the bytes. A batch that converts many files cannot reuse one buffer across them, and any caller that also needs the file's size or type has to stat it again after the read has already done so. Even a regular file whose size is known up front costs one extra read just to see the end. Callers should be able to read into a buffer they keep and get the file's status back. The existing all-or-nothing read must keep working unchanged for everyone else.

ReadWholeFile opens the path with O_NONBLOCK so a pipe cannot stall it, and fstat's the descriptor so only regular files are read. It reserves st_size plus one spare byte in a fresh local CQzuMem, loops on read until read returns 0 or fails, and moves the result into the caller's buffer only on success. The stat it has in hand is dropped, the buffer is new every time, and for an ordinary file the loop always ends on a read that returns 0. It also grows the size with SetSize before each read, which probably initialises bytes that read overwrites straight away.

I'll move the body into a variant that takes the caller's buffer and an optional stat pointer. It empties the buffer first, so nothing from a previous file survives, and fills in the status only when the read succeeds. ReadWholeFile becomes a thin wrapper around it: it reads into a local buffer and moves that into the caller's only on success, so existing callers keep the rule that a failed read leaves their buffer untouched. The reusable variant cannot keep that rule, because it writes into the caller's buffer directly. To skip the final read, I stop when a read returns less than it asked for and the total equals the size the file had at open. A file that grew keeps going, and one that shrank still ends on a zero read. Kernel tables that report size 0 have an expected size of 0, so they never take the shortcut. Switching to SetSizeForOverwrite avoids touching bytes that read is about to fill.

The conversion core can then lend one kept buffer per batch, and tell a missing file from an unreadable one. The test should read small, big, small into one buffer and check that each read holds exactly the new file, that st_size matches the byte count, and that S_ISREG holds. It should also check that a missing path fails, and that /proc/self/status is read to its end with a null status.